The Options menu item in the main window still shows a "comes later" information box instead of opening the options dialog. Users need to reach their settings from the main menu. After they close the dialog, the list view should reflect the changed options.

Today the action map in Tfrmmain::buildMenus has no entry for "Options1Click". The test MailWindowsSayTheyComeLater groups that name with btnsendClick and mkMailSchedClick and expects the placeholder information box, so Options probably falls through to the generic placeholder path. The options dialog exists under ui/options/tdlgoptions.h. I plan to include that header and map "Options1Click" to a call to Options1Click with app_, the window, and a callback that calls listView->SetLoadAllRecords(). Letting the dialog code call back into the frame seems better than having the frame guess what changed. I wrap the call in bracketed, which the handlers right next to it do not use, so it gets that treatment around modal work.

The test has to change as well. "Options1Click" comes out of the placeholder loop, because triggering it must no longer produce the "comes later" box. The other two names stay in the loop. A dedicated test that triggers the action and checks the dialog opens would also help, and so would a check that closing it asks the list view to reload all records.